The stage objects (portal lights, the portal hole, portal spheres) and the effects around them hold a pointer to the whole game scene. They only use it to reach shared game state such as the effect list and the gun. This ties gameplay code to the scene layer and makes it hard to run or test without a full scene. These objects should depend only on the game's world state, not on the scene that hosts it.

Today PortalLight, PortalHole and PortalSphere each take a GameScene* in their constructor and keep it in a scene_ member. The implementation file includes the scene header to reach things like GetEffectList, as the GeneratorSmoke helpers (Hit, DeadCore, LightBurst, Dead) do through Puff. The effect code calls GetGun the same way. So the scene is acting as a bag of world state, and that is the coupling I want to cut. The world object (GameWorld) already exposes GetEffectList and GetGun, so I can point these classes at it. I keep the forward declaration and the raw non-owning pointer with its nullptr default. The null guards in callers, such as the world ? world->GetEffectList() : nullptr check, carry over unchanged.

The header only swaps the forward declaration, the three constructors and the three members to world_. It has to move together with the rest of the change. Portal, Key, BulletBox, PlantZombie, EffectList, MuzzleFlash and Vomiting all change the same way, and the .cpp files include the GameWorld header in place of the scene header. Whoever constructs these objects, probably the stage loader or the scene itself, must now pass its world, and that still needs a look. Behaviour should not change, so a build plus a check that smoke puffs and muzzle flashes still appear is enough. I should also confirm that a null world simply skips the effects.